The soak verdict treats every open descriptor alike: if the last minute shows more descriptors than the first, the run fails. Clients that reconnect make the socket count briefly flicker upward while an old connection closes and its replacement opens, so honest runs fail. At the same time, a leaked file must still fail exactly. The sampler should report how many descriptors are sockets. The verdict should judge files and sockets separately, with an optional socket allowance (`--socket-slack`, default 0) for reconnecting clients.

Today readSamples takes three numbers per line (ms, rssKb, fds) and keeps a sample only when rssKb and fds are positive. assess keeps the largest fds value seen in the first window and in the last window as fdFirstMax and fdLastMax. fdFlat is simply whether the last-window maximum does not exceed the first. That one comparison cannot tell a leaked file from a reconnect that overlaps an old and a new socket for a moment.

I'll read a fourth column, sockets. A line is accepted only when sockets is at least zero and no larger than fds, so the derived file count, fds minus sockets, is never negative. Three-column lines will now be rejected, so the sample producer probably needs to emit the extra column, and that still needs checking. In both windows I track the file maximum and the socket maximum separately. fdFlat then requires the file maximum not to grow at all and the socket maximum to stay within socketFirstMax plus limits.socketSlack. Slack is a Limits field defaulting to 0, so clients that stay connected are judged as strictly as before. I chose not to put slack on the total count, because that would let a leaked file hide inside the socket allowance. The idle before/after descriptor comparison stays exact and unchanged.

Tests should check each failure separately. One extra file fails. One extra socket fails with no slack but passes with slack 2. Going past the slack fails. An extra file still fails when the slack covers the sockets. The sample-file test needs lines with four columns and rejected lines where sockets exceed fds.